A caller of the free-format reader has no way today to see a file's raw bytes as the reader takes them in. Tools such as checksumming or echoing a file need that. They should be able to observe each piece once, in file order, be told when end of file is reached, and stop observing at close.

Right now refill() loops on detail::systemCalls.read into end_. On a positive count it advances end_, records lastByte_ and calls markEnd(). On zero it sets atEof_ and calls markEnd(). Those bytes never leave the reader. A caller wanting a running hash or copy would have to reopen and reread the file on its own, which duplicates the I/O and can drift from what the statements actually consumed. Refill is the single point where bytes arrive, so I'll hook there. I'll use a plain context-pointer plus function-pointer pair, ByteTap, set through tapBytes(). That keeps the reader free of allocation and of std::function.

The callback receives {end_, got} before end_ advances, so it sees exactly the new bytes. It gets an empty piece at EOF, after atEof_ is set. EINTR retries produce nothing. close() resets tap_ so nothing dangles into the next open. A test should check that concatenated pieces equal the file, that exactly one empty piece arrives at end, and that no calls follow close().